StorageError today is a single struct that carries a kind tag plus a role field and a block-major order field, and it is built through static factory functions. Every value therefore carries fields that mean nothing for its kind: an invalid-view error still holds an AMP role and a block order. The request is to turn it into a proper sum of distinct error cases. Each case should carry only its own data, and call sites and tests should name the case directly. Messages, equality and debug formatting should behave the same as before.

Right now StorageError has a Kind enum with WrongShard, InvalidView, MatrixRank, AmpBlock, BlockMajorBlock and Overflow. Next to it sit a role field, meaningful only for AmpBlock, and an order field, meaningful only for BlockMajorBlock. Construction goes through wrong_shard(), invalid_view(), matrix_rank(), amp_block(role), block_major_block(order) and overflow(). The defaulted operator== compares all three fields, so equality depends on the factories always zeroing the unused ones. Nothing in the type stops someone from building a Kind::InvalidView with a non-default role. That is the weakness I want gone: the payload should be tied to the case by the type.

The fix is to give each kind its own nested struct. WrongShard, InvalidView, MatrixRank and Overflow are empty. AmpBlock holds a mid::layout::AmpOrder role that defaults to Left. BlockMajorBlock holds a mid::layout::BlockMajorOrder. Each struct gets a defaulted operator==. StorageError then holds a std::variant of the six, so the struct's defaulted equality compares only the live alternative.

I could keep the factory functions as thin wrappers over the new structs. But that keeps two ways to spell every error, and the factories add nothing once the case structs exist. Instead I'll give StorageError a templated implicit constructor from any case type, constrained with zelvor::CaseOf<Variant> from zelvor/error.hpp. Call sites can then write std::unexpected(StorageError::Overflow{}) or StorageError::BlockMajorBlock{reported} directly, and the implicit conversion turns the case into a StorageError. The constraint matters because an unconstrained template would also accept unrelated types and conflict with copy construction.

In the implementation file, every factory call becomes the matching case struct: finish, matrix_index, matrix_coordinates, amp_requirement and whatever else returns these errors. message() and debug_format have to switch over the variant instead of the enum. They must produce exactly the same strings as before, including the role name in the AMP message and the BlockMajorOrder's formatted form in the block-major message. Other code that reads .kind, .role or .order directly would break. I still need to search the project for such uses, since they probably exist outside this header's own implementation.

On edge cases: AmpBlock's role default stays Left, which matches the old default. Empty cases compare equal to each other, and they differ from other cases by alternative index. Two BlockMajorBlock values now compare only their orders. Before, they also compared a role that was always defaulted, so the result is the same.

The tests move to the new spelling. In the matrix-order error table, and in the byte-span tests, each expected value becomes a case struct that converts implicitly to StorageError inside the ErrorCase initializers and EXPECT_EQ. The message assertions have to wrap the case explicitly, as in StorageError(StorageError::AmpBlock{AmpOrder::Left}).message(), because message() lives on StorageError. The tests should pin every message string unchanged, including "AMP Left storage dimensions are incompatible with its block shape" and the block-major text that embeds "Matrix { row_block: 64, column_block: 16 }". They should also pin that each failing call yields exactly the expected case with its payload. For example, the transposed-left failure still reports AmpBlock with role Left, and the transposed-output failure reports role Output.